When the window closes while a folder request from the page is still on its way to the main loop, that request can still open a folder chooser that belongs to no window. Once the window is gone, the dialog should close any chooser that is open as if cancelled and answer every later request with the empty text at once. Tests should be able to control when work reaches the main loop.

Today Choose, which runs on a worker, posts show to the main loop through PostToMain and waits on a promise. CancelOpen hides and releases a chooser only if one is already open. A request that was posted before the window went away, but runs after, finds no open chooser and goes on to show a new one. The header says parent_ becomes null once the window is gone, so that chooser would have no parent. Cancelling only what is open cannot cover this race. I'll replace CancelOpen with Close, which marks the dialog as done for good and drops parent_. An atomic closed_ flag lets Choose answer the empty text straight away on the worker thread. show also checks the flag, so a request already queued answers empty instead of opening anything. The existing path for an open chooser stays: hide it, settle it, and let go of it. I'll update the handler comment to name Close.

To test the race I need to hold posted work before it runs. So the constructor takes an optional Poster and falls back to PostToMain when none is given. The callers of CancelOpen probably also need to switch to Close, and that still needs a look. A test should queue a Choose through a holding poster, call Close, then run the held work and expect the empty text with no chooser shown. It should also check that a Choose after Close returns empty without posting, and that an open chooser still answers empty when Close runs.